The updater settings check rejects some valid minisign public-key files and accepts settings that are incomplete. A key file whose lines end in a bare CR is refused as having "no comment line", even though it is well formed. A file with extra lines after the key line gets a misleading "bad key line" complaint. Separately, settings with no `windows` object, or a `windows` object without `installMode`, pass validation, so the Windows install mode is left unset. Accept any line-ending style, judge the key file by its structure, and require `windows.installMode`.

Today `minisign_key_problem` base64-decodes the pubkey and searches the result for the first '\n'. If there is none, or the text does not start with "untrusted comment:", it reports "no comment line". So a file using bare CR line endings fails, because it contains no LF. Everything after that first LF is treated as the key line. Only trailing CR and LF characters are trimmed before the second decode. Any further content after the key line therefore becomes part of the text passed to `base64_decode`, and the user is probably told "bad key line" when the real problem is an extra line.

I want to split the decoded file into lines that end in LF, CR LF or CR, with an unterminated final line allowed. Then I check the structure: the first line must start with "untrusted comment:", and there must be exactly two lines. A wrong count gets its own message, "expected a comment line and a key line". Only then do I decode the second line and apply the existing checks for 42 bytes starting with "Ed". Treating CR LF as one terminator is important, or CR LF files would appear to contain empty lines. One consequence is that a trailing blank line after the key line's newline now counts as a third line and is refused. The old trimming tolerated that, so I should decide whether this is acceptable and cover it in a test. A single trailing newline still leaves exactly two lines.

In `parse_updater_settings`, the `windows` block is currently optional. When present, it only rejects non-objects, unknown members, and a non-string `installMode`. I make `windows` required, with the message "windows is missing (it holds installMode)", and require `installMode` inside it. The existing per-member loop stays, so unknown members and type errors are still reported as before. Any fixtures or sample settings that omit `windows` probably need updating, and that needs a look.

Tests should pin down the following. Key files using LF, CR LF and CR endings, with and without a final terminator, are accepted. A file with only a comment line is refused with the count message. A third line or a blank trailing line is refused with that same message. A missing `windows`, and a `windows` object without `installMode`, each produce their own error.